When the operator opens "修改报表" for a report in the report list, the window manager draws a thick strip below the dialog's buttons: a resize handle with grips that looks like the list's table header showing through underneath. The dialog is meant to keep the size it is made with, so it should be framed as drawn, with its frame no thicker below than at its sides. This should also be checked under the test's real window manager, so the stray strip cannot quietly come back.

The window-system tests in this file so far cover one thing: how a failed report build is told, with or without the keyboard, driven through xdotool against the virtual X server. Nothing looks at how the report list's own dialogs are framed. The complaint comes from what the operator sees. Below the buttons of "修改报表" there is a band with grips, and at a glance it reads as part of the list behind. I take that band to be the handle a window manager adds to a window it is allowed to resize. The dialog has no use for resizing, so it probably tells the window system it can be resized simply because its size was never pinned. That is the real fix, and it belongs in the dialog's code, which I still need to look at. Whatever it does, the window manager has to learn that the dialog cannot change size, for example from equal minimum and maximum size hints.

This file is the place to pin the outcome, because the harm shows only in how the window manager decorates the window. A test that reads the dialog's own flags or size policy would pass without proving that the handle is gone. So I ask the window manager directly. It publishes _NET_FRAME_EXTENTS on a client window once it has framed it, and xprop prints that as four numbers. I add a small helper that runs xprop on the dialog's winId and parses the four numbers with a regular expression. The order matters: the property lists left, right, top, bottom, while QMargins takes left, top, right, bottom. The captures therefore go in as 1, 3, 2, 4. Getting this wrong would quietly compare the top edge instead of the right one. When the property is missing or not yet set, the helper returns a null QMargins.

To reach the dialog, the test writes a small HTML page into a QTemporaryDir and adds it through the list's addReport slot via invokeMethod. It then opens the list with reportManagerButton and finds the row by matching "modified.html" in column 1 of reportTableView. It selects that whole row and clicks toolButtonModify. The dialog is modal, so the checks run inside onNextModal. There I wait for the dialog to be exposed, then poll with QTRY_VERIFY until the frame extents are no longer null, because the window manager frames the window some time after mapping it. A qScopeGuard rejects the dialog on every way out, including a failed QVERIFY, so the click always returns and the fixture is not left stuck behind a modal.

There are a few edge cases. A window manager that draws no frame at all would leave the extents null, and the poll would time out. That is acceptable here: the test's server runs a decorating window manager, and a null frame should fail rather than pass by accident. For the same reason, frame is checked again after the click, in case the callback never ran. The comparison allows the bottom edge to equal the wider of the two side edges, since an ordinary fixed-size border is the same thickness all round. A titlebar only adds to the top, which the test ignores.

The assertion is frame.bottom() <= qMax(left, right). Its failure message prints all three widths, so that a failing run shows how thick the strip was.

The new slot modifyDialogIsFramedAsDrawn needs a declaration and its includes: report_support.h, QMargins, QRegularExpression, QScopeGuard, QTableView, QTemporaryDir and QToolButton. I also extend the header comment to say that the list's dialogs are framed as they are drawn. The test relies on xprop being available alongside xdotool in the test environment, which I should confirm.